Several test suites each keep their own hand-written list of games. A game added to the game list can therefore go untested, and today only one suite derives its parameters from the list. Every suite that runs per game should take its games straight from the game list, so that no game is silently left out.

Right now the view-dump test has a private `oyunIdleri()` in its anonymous namespace. It walks `oyun_tanimlari::oyunlar()` and collects each `id` as a `std::string`. The screen test and the engine contract test keep their own literal tables of games instead. Those tables drift: a game added to `oyun_tanimlari` never shows up in them. I'm making the screen test's `oyunlar()` and the engine contract test enumerate the game list. Suites that only need the ids should share one helper rather than each copying the loop. The shared test helper header already holds `testOyunculari` and the timer-firing helpers, so the function goes there as an inline, with an include of `oyun_tanimlari.h`. The private copy in the view-dump test then has to go, or its unqualified calls become ambiguous.

The helper keeps the list's order, so the order of test instances stays stable. It is inline because the header is included by several test files. One thing to check is whether a suite that receives an id with no specific entry fails clearly. The contract test, for example, should fail for a game that has no line in `motorlar`. That failure should be tested; a new game should not be skipped.